Filling the entry list is slow for large libraries. Every line added also resets the list's horizontal extent and rewrites the item-count label, even when neither has changed in any way the user can see. The list should fill noticeably faster. What appears on screen must stay the same: the same extent, the same "N Items" text at each repaint, and the correct final count.

In fillList, each pass through the loop updates form.maxItemLength, calls setListExtent, and calls setItemCountText. Only then does it repaint, and only when the line count is a multiple of 100. Both setters are window calls, so for thousands of entries they probably cost more than adding the lines themselves. The extent only changes when a line is longer than any before it, and the count label is only seen at a repaint. So the extent call can run just when the line length exceeds maxItemLength, or on the first entry, so that an extent is set even when that first line is empty. The label can be written when count % 100 == 0, or on the last entry (i == form.entryCount - 1), so the final total is correct after the loop. I'm keeping the existing repaint cadence rather than batching the adds, because the adds have to stay in order for listLineCount to mean anything.

A test should fill a list of, say, 250 entries and check three things: the final label reads "250 Items", the extent matches the longest line, and the label at the 100 and 200 repaints is correct. It should also cover an empty entries vector, where no window call should happen at all.